The chart has two display faults. At large zooms, from about 26.5 upward, the newest bar leaves the price pane, so the pane ends up empty where it should show the latest prices. At zooms below that, the newest bar must keep standing exactly where it stands now. Separately, a stock priced under 2 gets no readable price labels, because no integer level lands inside the pane. Such stocks should get decimal labels, few and spaced well enough to read, so penny stocks can be read at all.

Today `scaleArea(scale, onlyZeroLabel)` works out the scale marks itself, probably only at whole-number steps. That suits the CCI pane and the equity pane. For the price pane of a share trading around 0.4, though, no integer level falls between the pane's bottom and top, so the scale column stays blank. I want `scaleArea` to take the marks from its caller. The price pane would pass `priceScaleMarks`, which falls back to decimal steps, while the other two panes keep passing `scaleMarks`, so their labels stay as they are. Doing it in the caller is better than adding another flag to `scaleArea`. The choice of steps belongs to the pane, and the tests can call `priceScaleMarks` directly.

I will hold each decimal step as a whole count of units at a given number of decimals, stepping through 0.5, 0.25, 0.1 and then tenths of each. That keeps the labels exact, with no drift as 0.1 is added up, and `decimalText` can print exactly that many decimals. The loop visits only the multiples of the step, so a wide range costs little. Counts must stay below 2^53. Labels must stand at least 30 pixels apart, with no more than 10 of them, and a label row within 10 pixels of the pane's top or bottom gets a mark but no label.

For the zoom fault, the range behind the view has to be lowered at large zooms. Below 26.5 it must stay untouched.

The tests pin this down. For ALP, at zooms 16.5, 26.5 and 96.5, bar 3501 must land at x 94, 31 and 76, and the pixel just above its low must not be black. For the penny stock, I will use 300 bars rising from 0.4 in a 650-pixel pane. At least two marks should be labelled, and each labelled row should show white pixels somewhere in the rightmost 40 columns.